The spline view draws its value labels over the left edge of the curve area, so they can hide keys and grid lines. A key at the very start of the visible time range is cut off at the window edge. The labels should get their own margin, with time running across the graph to the right of it. Keys at the left edge should show whole.

The spline view is about to reserve a margin for its value labels, with time mapped over the graph to its right. That breaks this scene test, which clicks a key at a hard-coded pixel. The comment puts the key at 1000 ms with value 10, halfway across a view 500 pixels wide, so the test presses at (250, 16), drags to y 100 (value 5), and releases there. With a margin the key sits further right, so x = 250 would miss it, nothing would be dragged, and the saved scene would not hold the moved key.

I don't want to copy the margin width into the test, because it depends on the font and the label text. Instead I'll ask the view for its left edge through the invokable graphLeft, the same way the view tests and the drag benchmark will. Then x is left plus half of (500 − left). If the call fails, the test returns a new code, 16, so that case is distinct. The y coordinates stay as they are, since the value mapping over the 200-pixel height does not change. Press, move and release all use the same x.